Checking whether a container can be read directly happens inside every position lookup, so edge copying repeats the same checks for every edge. The decision should be made once when only the module's own code runs between edges, while results stay correct when Python overrides run between lookups.

Today `position_in` calls `reads_directly(container, graph::INT64)` itself on every call. That is wasteful in the edge-copy loop: when every container is the module's own, no Python code can run between edges, so the answer cannot change. I want `position_in` to take the decision as a `direct` argument, so `EdgeCopy` can compute it for `conn`, `weights` and the subgraph once and reuse it. When Python code can run between edges, it still has to recompute per edge, because a callback may rebind `np` in the meantime.

`cut` therefore has to supply that flag itself. It is tempting to compute it once and share it between the two lookups. But the first lookup may call an override's `to_numpy` or `index`, and that Python code can change what the second lookup should see. So I evaluate `reads_directly(conn, graph::INT64)` freshly for each of the two lookups, which keeps the behaviour `cut` has now. Positions that come back from Python are still checked by `element_index` before `pop`. A test should cut an edge on a plain graph and on an overriding container whose first lookup changes state, and confirm both results match the current behaviour.